The two-line tab bar re-derives every tab's caption each time Qt asks for a size hint or paints. It splits the text, measures it, elides it and asks the style for a tab size. Qt asks for size hints of every tab many times during a single layout, so this work repeats constantly for captions that have not changed. The tab bar should do this work once per caption and reuse the result. The tabs must still resize correctly when the bar's font or style changes, and must never keep the sizes of the old font.

Today `captionSize` calls `TwoLineCaption(tabText(index), fontMetrics())` and measures the result, giving a width and a height of two line spacings. `tabSizeHint` then builds a `QStyleOptionTab`, adds the style's `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace`, and asks `sizeFromContents` for the tab size. `minimumTabSizeHint` calls `captionSize` again and also calls `tabSizeHint`, which runs `captionSize` a second time. `paintEvent` calls `TwoLineCaption` once more for the text it draws. Qt's tab layout asks for these hints for every tab, repeatedly, so the same split, measure and elide work runs many times per layout.

The result depends on three things: the caption text, the font and the style. So I want to compute it once, in a single `caption(index)` function. That function returns the broken lines, their size, and the whole tab's size, and keeps them in a mutable hash keyed by the tab text. `tabSizeHint` just returns the stored tab size. `minimumTabSizeHint` takes the caption width plus `kNarrowMargins` and the stored tab height. `paintEvent` draws the stored lines instead of splitting again. I key by text, not by index, because indices shift when tabs are inserted, moved or removed. Identical captions can also share an entry. I don't cache inside `tabInserted` or similar hooks, because text changes through `setTabText` would then need their own handling. A text key makes a changed caption simply miss the cache.

The invalidation is where this can go wrong. The cached values stop being valid whenever the font or the style changes. So I override `changeEvent`, clear the hash on `QEvent::FontChange` or `QEvent::StyleChange`, and then forward to `QTabBar::changeEvent`. Forwarding matters because QTabBar relies on those events to relayout. Clearing first means its relayout recomputes the sizes.

There are edge cases. The style option also carries per-tab state, and in principle that state could influence `sizeFromContents`: an icon, close buttons, or a tab's position. Keying only by text ignores that. I think this is acceptable for this bar, where captions are the only content. Still, it is a limitation, and a tab with an icon would probably need a different key. A stale hash entry for a text that is no longer shown only costs memory, and the set of captions is small. The header needs `QHash`, `QSize` and `QString`, and the source needs `QEvent`.

The risk a test should pin down is stale sizes. The test builds a tab widget with a couple of captions at the normal tab font and shows it. It records a tab's size, then sets a much larger font and resizes to the new size hint. It then checks that the tab grew in both dimensions, that the tab is at least as wide as the measured caption word, and at least two line spacings high. The existing test that seven long captions fit the main window's width must keep passing, since the sizes themselves do not change.